The transfer batch can only be started the way the window starts it: through the card, internal and PC list views and whatever is selected in them. Anything else that wants to download or upload files, including our serial-link tests, has to build fake lists, fill them and select everything before a drag-drop handler will run. The tests therefore say nothing plainly about which files move where. I want the batch to be asked directly: these card files to this PC folder, these PC files to the card. The restore of internal data should also take its source folder explicitly rather than reading it from the host.

Today the fixture's `UseBatch` builds a `Batch` from the session plus three `FakeList`s: `cardList`, `internalList = InternalFilesList()` and `pcList`. The download test adds A, B and C to `cardList` with image index 0, calls `SelectAll` and then `PCViewDragDrop(ListId::Card)`. The upload test clears `pcList.items`, adds the three `.kch` names, selects all and calls `SolanoViewDragDrop()`. Inside the batch, the send side reads whatever selection `files_` points at. It gets the folder from `session_.host.SelectedPcFolder()`, unless `DropPaths` has swapped `files_` over to its `PathList`. So window gestures and transfer engine are one object, and the engine is driven by list selection state.

The cause is that the gesture layer lives inside the engine. I am moving the gestures (drag-drop from each view, dropped paths, copy and paste) into a separate `ListGestures` class. That class reads the `ListAccess` selections and turns them into plain file references: `CardFileRef` with image index and caption, and `PcFileRef` with folder and name. It then calls the batch by intent: `Download(files, folder)`, `Upload(files)`, `Restore(files)`, `Backup(type)`. The batch keeps its own `sendFiles_` vector and no longer touches lists or the host's selected folder for the files it sends.

I could keep the tests on `FakeList` and drive them through `ListGestures` instead. But these are serial-link tests. What they check is bytes on the wire and on disk, not which rows were selected, so talking to the engine directly is the honest level. The fixture drops the three fake lists and gains `cardFiles`, a vector of `CardFileRef`, and `pcNames`, a vector of full path strings. `UseBatch` then constructs `Batch` from the session alone. Gesture behaviour, such as clearing the copy source on a drop or refusing unknown types, belongs in tests of `ListGestures` and probably still needs its own coverage.

A few edge cases need care. The upload test loops over several fault cases, so `pcNames` has to be cleared at the top of each iteration, as `pcList.items` was. Each name also now carries its folder: I build `pc.str() + "/" + name` and turn the list into references with `PcFilesOf`, which splits each path into parent and filename. This also exercises the path that dropped files take. When `b.kch` is deliberately unwritten, it is still in the list, so the batch must still go past the failed file. The download test's `cardFiles` entries use image index 0, mirroring the old `Add(name, 0)`. `RestoreInternal` now takes the folder as a third argument, so the restore test passes `host().pcFolder` rather than relying on the host lookup inside the batch.

The tests should keep pinning down what they did before. The download with a directory in the way of `A.kpr` still reports `transferRunning`, finishes, and leaves B (and presumably C) byte-identical to the card. Uploads must still carry on past a failed file and answer repeated requests under each fault. The internal restore must still land `setup.ksu` byte for byte as `internal.ksu` while the card folder stays empty.